The Python `Model` constructor only accepts a plain string for `path`. Passing a `pathlib.Path` fails with a type error, so callers have to wrap it in `str()`. `Model(path)` should accept any `os.PathLike`, such as a `pathlib.Path`, as well as a string, and behave the same for both.

Right now the binding exposes `py::init<const std::string&, std::optional<double>, std::optional<double>>`. pybind11's string caster accepts only `str` (and bytes), so a `pathlib.Path` is rejected during overload resolution. The cleanest fix is to let pybind11 convert the argument itself. The `stl/filesystem.h` caster turns `str` and any `os.PathLike` into `std::filesystem::path`. A factory lambda taking that path then hands `path.string()` to the existing `Model` constructor, so the C++ class stays untouched. I could overload `__init__` with a second signature or call `os.fspath` by hand, but one lambda keeps the single signature, the `kw_only` `dt` and `pulse` arguments and the docstring as they are.

I need to include `<filesystem>` and check that the build enables C++17 and links stdc++fs if the toolchain needs it. On Windows, `string()` may lose non-ASCII characters. I'll accept that here, because Model already takes a narrow string. A test should build a Model from both a `str` and a `pathlib.Path` to the same file and get equal `tree()` output. It should also check that a non-path type still raises TypeError.